The main wizard form builds its white background picture and outline box by hand. It uses separate picture dimensions that are slightly larger than the window, and a hard-coded border colour. That is one more set of numbers and widgets to keep in step. Other forms likely need the same framed background. The background and frame should come from one shared place, sized to the form, so they look the same everywhere.

Right now setupUi in frmMain creates a BackgroundPicture as Image1 and sizes it from kPictureWidthTwips by kPictureHeightTwips, which is 15 twips larger than the form in each direction. It then stacks a QFrame named Shape1 on top at the form's size. Shape1 has a box shape, is transparent for mouse events, and has its WindowText set to a bluish grey. None of this is specific to this form, and the picture size that is slightly off from the form size is an odd detail to carry around. I'm moving the whole arrangement behind a static BackgroundPicture::addTo(parent, size). It returns the picture and takes just the form size in pixels, so kPictureWidthTwips and kPictureHeightTwips can go. Image1 keeps its role, so any later code that touches it should still work. I still need to check that.

Inside BackgroundPicture, addTo has to reproduce the current look. That means the outline colour, the box frame and mouse transparency, so the frame never swallows the hover tracking the form turns on with setMouseTracking. It also has to keep the stacking order, with later widgets like lblSteps above the picture. A test should check that the picture ends up sized to the given QSize and that the frame is present and lets mouse events through.